When rendering, a mistyped parameter name in a setting or automation, or a plug-in that will not load, is reported only after the whole input file has been scanned for non-finite samples. On a long recording that means a wait before a simple naming mistake shows up. Report problems with the plug-in and with the named settings first, and read through the input only once they are known good. Separately, the same-path check should be usable beyond rendering.

Right now `render` checks that the input holds audio, then, unless `zeroNonFinite` is set or the input is not a regular file, calls `findNonFinite` and throws its refusal. Only after that does it load the `PluginLibrary`, open the `HostedEffect`, sort the timed changes and call `resolveSettings`. The scan reads the whole file, so any error from the plug-in or from a parameter name comes only after a full pass over the input. The check itself is fine. It just runs too early.

I'll move the scan to run right after `resolveSettings` returns, before the container is chosen and any output is set up. Then a bad plug-in, a bad automation target or an unknown setting name fails fast. A file full of NaNs still gets refused before anything is written. The conditions stay exactly as they are: the scan is still skipped for non-regular inputs like pipes and when zeroing is asked for. The cost is that the plug-in is loaded and opened even when the input will be refused. I accept that, because a refusal on bad samples is the rarer case. I'll add a short comment saying why the scan sits where it does.

I'm also moving `samePath` out of this file's local helpers and into `OutputFile` as a static, so other code that deals with output paths can use it. `checkRenderOptions` will call `OutputFile::samePath`, and its behaviour does not change. A test should give a file with a non-finite sample plus an unknown `--set` name, and assert that the name error wins.